Today frame_stack is only checked against a lower bound. A mistyped value such as 10000 is accepted, and the failure it causes is an allocation the system cannot give, not a clear message. Observers, and the Batch that shares the same observation settings, should reject an oversized frame stack up front. The error should state the allowed range.

ObsSpec::parse checks obs_type. It rejects a stack below 1 with a std::invalid_argument saying frame_stack must be at least 1. Any larger value passes straight into spec.stack. Observation size grows with the stack, so a typo turns into an enormous buffer. I will bound it with a class-level constant on ObsSpec, MAX_STACK = 64, kept next to the stack field in the header. That way parse and any caller read one number. Because the check sits in parse, both the Observer and Batch paths get it without duplicating code. The message becomes "frame_stack must be from 1 to 64, got N", built from the constant. I will also update the Observer docstring to say 1 to 64. Batch gets its own caps on machine count and total observation bytes, and those complement this one.

Tests should check that frame_stack values of 1 and 64 are accepted. They should check that 0 and 65 raise the error, and that the message names the range. Parse throws std::invalid_argument, which probably reaches Python as ValueError, but that translation is worth confirming.